The load report that the player shows after opening a module depends on printf-style %lld conversions. On a platform whose printf lacks long long support, those conversions probably produce wrong or missing numbers. This affects the counts of ADPCM samples, short headers, cut instruments, missing or trailing bytes, and the format version line. The report should show correct numbers everywhere, keep the same wording and pluralisation ("1 byte", "3 bytes"), and not rely on the C library's long long formatting. The loader's refusal messages should also stop using %lld.

DescribeLoad builds each line by pushing values through a small Format helper. That helper calls snprintf into a 96-byte buffer, always passing two long long arguments, and a separate Plural helper appends the "s". Every number in the report goes through %lld, or %02llx for the minor version. If the target's printf does not handle the ll length modifier, all of these lines break together. The fixed buffer also means any line that outgrew it would be silently cut. The pattern reader's Refuse messages use %lld as well, so I am switching those to %d with int casts. cellCount has just been checked against the remaining bytes, and the budget shifted down to megabytes should be small, though those bounds are worth a look.

A different printf helper would not help, because the conversion itself is the problem. I am building the strings with std::to_string and concatenation instead. That removes the buffer, the dummy second argument, and the split between Format and Plural. One helper, Count, takes a number and a noun and returns "3 things" or "1 thing". Most lines become Count plus a fixed suffix. The instruments-over-16 line appends to_string(mostSamples). The cut-instrument range lines concatenate the first and last numbers directly.

The version line needs the most care. It used to print version >> 8 in decimal and the low byte as two zero-padded hex digits. Now I build the two minor characters from the low byte's two nibbles by adding each nibble to '0'. That matches %02llx only while each nibble is 0–9. A nibble of 10 or more gives a character after '9' instead of a–f, so I still need to check which format versions actually reach this line. Padding is kept because both nibbles are always written, including a leading zero.

Tests should pin the exact text of every line at the singular and plural boundaries: 1 and 2 ADPCM samples, one and several short headers with the "(fields not stored are zero)" suffix, 1 and 2 bytes short or trailing. They should cover the single cut instrument versus a range, where the upper end is firstCutInstrument + cutInstruments - 1. They should check that the over-16 line includes mostSamples in parentheses. For the version line, tests should check the major number and a minor byte whose nibbles are both decimal digits, such as a leading zero. Values above 32 bits, for example a large trailing-byte count, would confirm that to_string avoids the truncation a narrower conversion could cause.